The usage string in tervanquil-probe's main runs past the project's line-length limit, so the source does not pass the formatting check. Wrap it so every line fits, without changing the usage message the probe prints by a single character.

The usage text in main is built from several adjacent string literals. The third literal carries everything from "[--datagrams N]" through the start of the alternative group "[--from-child | --from-grandchild | ", which makes that source line longer than the others and probably longer than the limit. Because adjacent literals concatenate, I can move the break to just after "[--from-child | ". The next literal then opens with "--from-grandchild | --exit-after-send]" and the text stays byte-for-byte the same. That is better than rewording or splitting the option list, because the message users see, and anything that matches it, is left alone.

The risk is the spaces at the seams. The trailing space after "|" has to stay on the earlier piece, and no space may be added or dropped at the start of the next. A quick check is to compare the printed usage from running the probe with too few arguments, once before and once after. The same wrapping applies to the other over-long lines in the neighbouring files.